The note-store test suites call the store's editing operations (adding, splitting, baking chops, clearing, removing, setting values) straight on the store object. The store's editing surface is being narrowed so that edits go through a single path rather than being called freely. Once that happens, these tests no longer build. The splitting tests need to reach those edits again in a way that keeps them short and readable. They must still check the same things: the ids handed out, the curve values of the two parts, refused cuts near either end, and the changed flag.

The splitting tests build a `SplitFixture` holding a `NoteStore`. The fixture calls `store.addNote` three times: once for an unrelated note, once for the source note and once for a trailing note. Each test then calls `store.splitNote(sourceId, beat)`. Reads go straight to the store as well: `copyNotes`, `findNote`, `fetchIfChanged` and the `changed` flag. The trouble is that the edit calls assume mutators are public members of `NoteStore`. When the store's editing entry points move behind a narrower surface, every test that adds or splits a note stops compiling.

I don't want each test to rebuild the production editing path, and I don't want to widen the store again only for tests. So I plan a small test-support header, `support/StoreEdit.h`, with a `storeEdit(store)` helper that returns something exposing the same edit calls. The tests then read `storeEdit(f.store).splitNote(...)`, which is nearly the old call. Another option is friending the test fixtures inside `NoteStore`, but that ties the engine header to test names and would have to be repeated for every suite. The other suites that are changing need the same access: the store tests, chop slicing, malformed state and processor state. So one shared helper is the better fit.

Only mutations go through the helper. `copyNotes`, `findNote`, `fetchIfChanged`, `changed.load()`, and probably `undo`, `redo`, `pushUndo` and `canUndo` stay as direct calls on the store. The flag table in the store tests already treats those as non-mutating. The fixture's `left()` and `right()` accessors keep reading `store.copyNotes()` unchanged.

The helper must be transparent, and that is the main edge case. `RefusesCutsNearEitherEnd` clears the flag with `fetchIfChanged`, asks for a cut near an end, expects `(-1, -1)` with three notes left, and then checks that `changed` is still false. If creating or dropping the helper raised the flag, pushed undo state or took a fresh id, that test would fail for the wrong reason. The same goes for `CutsANoteInTwoAtTheEndOfTheList`, which expects the split parts to get ids 4 and 5 after three adds. Nothing may be consumed between those calls. The helper is made fresh in each full expression and dies at its end. That is fine if it is only a thin view, but I need to check it holds no state that matters across calls. The empty-store case, `storeEdit(empty).splitNote(1, 0.5)`, must still return `(-1, -1)` with no note present.

In this file, the include joins the engine header at the top. The three fixture adds and every `splitNote` call switch to the helper. That covers the cut-at-end test, the refusals near either end and on an empty store, the three curve cases in `PartsMeetOnTheCurve`, and the values-and-lanes test. The expected numbers stay exactly as they are. That includes the broken-handle slope `7.0 * 0.5 / 0.5005` and the implicit-origin case where the cut lands at 0.4 of a two-beat note. Any drift would point at the helper, not the split logic.

No new test is needed here. The existing suite is the check that the helper changes nothing: the same ids, the same curve points on both sides of the cut, the same lanes and values kept, and the flag left untouched by refused or no-op edits. If the helper leaks a side effect, the flag assertion after a refused split and the `(4, 5)` id pair are the two places most likely to catch it.